The best-fraction search reads the clock on every pass of its loop to enforce the time limit. Reading the clock costs more than the work of a pass, so the search runs slower than it needs to. The search should run faster while still ending within its time limit.

Right now searchBestFraction steps f upward, derives d by rounding f / frac half-even, and stops once d reaches kDenominatorLimit (4095). On every pass it also calls now() and compares the elapsed time against kSearchTimeLimit, returning TimedOut when that is exceeded. The clock call dominates the cost of each pass, so the timeout check makes the search slower than the arithmetic it guards. Because the loop makes at most about 4095 passes anyway, checking the clock every single pass is far more often than needed. I will count passes from 1 and call now() only when the count is a multiple of a new constant kPassesPerClockLook, set to 256. Checking every 256 passes still means about 16 looks across the full range, so the limit is still enforced. I keep the condition short-circuited so now() is not called at all on the other passes. I do not replace the check with a pure pass cap, because the time limit is about wall clock time, not iterations.

The edge case to watch is a search that ends before pass 256. It hits the denominator limit or finds an exact fit before the clock is ever read, so it can no longer report TimedOut. That seems acceptable, since such a search is short. The pass counter is unsigned and the loop stays bounded near 4095, so it cannot overflow. A test with a fake Clock should pin down two things. First, now() is called only on multiples of 256. Second, a clock that jumps past the limit causes TimedOut at the next 256th pass and not earlier. Any existing test that expects a timeout after just a few passes probably needs adjusting.